The room model can be constructed but does nothing else. A project in room mode or surroundings mode therefore cannot compute the sound level in the room, split a level requirement between the supply and exhaust sides, or report flows and air changes. It also cannot save or load its room data and its devices.

I want the room to work as users expect: per-band and A-weighted levels from the supply, exhaust and other-noise sources, requirement values for each side, and flows and air changes in the project's flow unit. Rooms must round-trip through the project XML, including older file versions.

Today the room class has only its constructor. When its flag is set, probably for surroundings, it fixes the supply and exhaust counts at one. Everything else the room is supposed to do is missing: geometry, absorption, attenuation, levels, requirements, the device lists and persistence. The devices code already expects a current room whose supply and exhaust lists it can fill. So this file has to provide that, plus a lookup that returns the room for calc mode 2 and the surroundings for calc mode 5.

For the acoustics I follow the usual room formula. The reverberant term is 10 lg(4/A), where A is either 0.16·V/T from the stored per-band reverberation times or alfavalue times the surface. The direct term is 10 lg(Q/(4πr²N)) for the nearest device. Room attenuation per band is the level sum of the two terms. A side with no devices, a zero count, or a distance below 0.2 must drop out of the sums instead of producing log10(0). For that I use a sentinel level of -1000 dB, which weighs nothing in an energy sum. That is simpler than threading optional values through every band. The A-weighted total is clamped at zero before it is returned.

For the reverberant level of a side, I take the first device's Lw after plus the attenuation plus 10 lg N. I do not sum every device individually, because the device lists are filled with clones of one device. The per-side sound power reports still sum each device, so they stay correct if the lists are ever mixed. Filling a list has an aliasing trap: the template device may itself belong to that list. So the copies are built into a fresh list first and then moved in.

For the requirement split, the available level is the requirement with the other-noise energy subtracted. It is zero when there is no requirement or nothing is left. The exhaust side gets that level minus x, where x is benifitsupply. The supply side gets it minus y, with y = -10 lg(1 - 10^(-x/10)), so the two sides add back to the available level. When x is zero, y is taken as zero. Air change divides the summed flow by the volume: m³/h is used directly, cfm is scaled by 1.7, and l/s or any unknown unit goes through the m³/h unit factor. This needs the project's flow unit, with l/s as the fallback when there is no project.

For XML, I write the scalar fields and only the first band of each attenuation spectrum, plus flow and air-change values that exist only for reports. The air changes use two decimals and the current decimal separator. The other-noise source and the device elements are written under their own containers. Reading is lenient: a missing child leaves the field as it is, except that a missing octavets child sets the flag to no. For other noise, the last child wins. Devices are created from their classtype, and several legacy class names map onto one implementation. An unknown class reports "Error loading object" and is skipped rather than aborting the load. The octavets flag and tsarray are read only for file versions above 14, and alfavalue only above 15.

Tests should check:
- absent sources leave the total unchanged;
- the supply and exhaust requirements recombine to the available level;
- air change for each unit;
- filling a list from one of its own devices;
- an XML round trip;
- the version gates, with an unknown classtype skipped.

The header also needs the matching declarations. The XML number helpers it relies on need a look to confirm their behaviour.